When an HTTP fetch or download fails, the error text names the address in full, and these errors end up in logs. For signed addresses this means the signature in the query is written out. If the address carries a user name and password, those are written out too. This applies both to refused requests and to timeouts. Error texts should still say which address failed, including its path, but leave out the user part, the query and the fragment. The crash reporter should name addresses the same way.

In `KXHttpNetMgr::Finished` the reason comes straight from `reply->errorString()`. For server errors, Qt probably builds that string around the full URL it requested, or the URL it was redirected to. The timeout branch is worse, because it formats `job->GetRequestURL()` verbatim into "(%s)Time out". The crash reporter already has a local `safeAddress` helper that drops user info, query and fragment. I move it into `IKXURLPolicy` as `ForLog`, so the network manager and the crash reporter share one rule. The header then needs `<QString>` and a forward declaration of `QUrl`.

I don't want to throw away Qt's wording, since it says what went wrong. So I keep it and replace each full address in it with its log form. The addresses to replace are the requested one, parsed from the job's string in TolerantMode, and `reply->url()`, which can differ after a redirect. Empty URLs are skipped. Replacement only works if the text spells the address exactly as `QUrl::toString()` does. That is probably true for Qt's messages, but it is the assumption the test has to check. The timeout message no longer echoes the raw string and names `ForLog(requested)` instead.

The test runs a fetch and a download against a fake server. The URL carries user info "me:pa55word" and the query "X-Signature=s3cr3t". One row is refused with 403 and one answers too late. Both errors must fail, must still contain the path, and must contain neither the password nor the signature.